When the monitor gets a reset signal (SIGUSR1) under a sanitizer build, it never notices it, because the interrupted wait for the worker is restarted rather than returning. The monitor should treat an interrupted wait as routine and keep waiting for ServicePid2, so resets behave the same in sanitized and normal builds.

Right now the monitor calls wait(&status) and then loops while the result is not ServicePid2. Each pass logs a trace line and prints "wait error" with the result and status to stderr before waiting again. Signal handlers are installed with SA_RESTART, so an interrupted wait starts again. Sanitizer runtimes deliver a handler only once the interrupted call returns, and a restarted call never returns, so the reset handler never runs. I am dropping SA_RESTART in installSignalHandler, and its header comment should say that interrupted calls now fail with EINTR. That means wait can now return -1 with EINTR, and the current loop would report that as a "wait error" every time a reset arrives.

I am wrapping the wait in a small lambda that retries while the result is negative and errno is EINTR. The first wait and the retry inside the loop both use it, so a reset is never logged as a failure. Any other error still goes through the existing loop and gets printed. The test harness also needs work. A launch should record the monitor only when the printed pid has become our child, and findChild should stop waiting once the parent has died. A test should send a reset and check that the worker restarts with no "wait error" on stderr.